The device test compares what the disk driver receives against an export-path render of the session. A device is fed through the playback path in whole blocks, not the export path. The reference should be rendered the way playback feeds a device, so the test checks the device against what playback really delivers.

The test builds a 1 s tone session with a flat master gain of 0.3. Its reference comes from tone_session::Render, which runs the export loop (StopExport at the end) in blocks of AudioDevice::BufferFramesFor(44100). The device, however, is driven through the mixer's playback hand-off. It asks for whole blocks and gets silence after the end. So the reference exercises a different code path from the one under test, and the export loop's end rules for a final block that passes the end probably differ from what playback delivers.

I add a helper beside Render that starts playback and pulls whole blocks through StreamProc while the mixer is running, then trims the output to GetTotalFrames. The reference is then the block-aligned playback output up to the session's last frame, and the device's trailing silence falls outside it. Per-block values such as the gain and effect parameters still change at the same frames up to the last block, which the test's comment should state.